When a patch is built, each slot's new file is first turned into S3 records in a throwaway list, and that list is then copied into the patch. For large pictures this doubles the work and memory. Records should go straight into the patch, and the output should stay the same.

Today build keeps a scratch S3LineList. Each placeNewFile hook calls srec::FileToS3Lines, which clears the list it is given and fills it with the file's data records. Then build appends scratch to lines. So every record is formatted once and copied once more. For a bitmap slot the hook also converts the picture to a temporary file, writes records for that file, and deletes it. If the hooks are handed lines directly, FileToS3Lines would clear the patch, wiping the header and the required patches. I can't just drop the clear, because other callers may rely on FileToS3Lines starting from an empty list.

So I add an appending variant that leaves the existing contents alone, and make FileToS3Lines call clear and then that variant. The bitmap, java and melody hooks switch to the appending call, and I rename their parameter to patch so the intent is clear. The PatchHooks comment must now say "appends". build drops scratch and passes lines. One edge case: if the hook throws partway through, the patch holds partial records, but build fails anyway. A test should check that the built output matches the old output byte for byte, and that FileToS3Lines still clears its target first.